Finished practice runs are not kept anywhere, so the program cannot look back at past results or pick out a user's weak keys. It needs a place for a run history file, decided by the same portable-versus-installed layout as the settings, and a test should cover it.

Today findLocations takes the program folder, the installed data path and the user's config folder. From these it decides whether the layout is portable, meaning 声音 is present and the folder can be written, or installed. It sets dataFolder, userFolder, startingFolder and makesFolders. Nothing says where a history database should live. In the portable case, the history belongs beside the settings under 数据库, so Locations::portable can derive it from userFolder. In the installed case, a database is data rather than configuration, so it belongs in the user's data folder (AppDataLocation) and not in the config folder. That means findLocations needs a fourth argument, and programLocations passes it in from AppDataLocation.

I'll default that argument to empty, so existing callers still compile, and leave historyPath empty when no data folder is known. Main can then skip handing out the history service in that case.

The layout test should pass a data folder whose name holds non-ASCII characters, so the path handling is exercised. It then checks historyPath in both layouts: programSlash plus 数据库/history.sqlite when portable, and data plus /history.sqlite when installed.